The Advanced Search keyword dialog gives no way to pick a search service. It always keeps whatever the search bar says. Users should be able to choose Openverse or Wikimedia Commons there as well, because these give openly licensed pictures with their credits. The advanced web dialog should also offer PNG and WebP as image types, next to Jpg, Gif and Bmp.

Right now CAdvancedKeyDialog takes only the keywords, the thumbnails flag, the big flag and a parent, and CMainFrame::AdvancedSearch passes the search bar's EngineText straight through. The search bar is gaining Openverse and Commons entries, so the dialog needs a service combo box. I'll add an optional trailing engine parameter so existing callers still compile, and an Engine() getter. I'll fill the box from the SearchService values and preselect the one ServiceFromName finds. For the classic service, Engine() returns "google Image Search", the bar's own spelling, rather than ServiceTitle. That keeps the text that names projects unchanged. An empty or unrecognised name should probably leave the first item, the classic service, selected.

The header also needs png_ and webp_ checkboxes in CAdvancedWebDialog. AdvancedWebOptions has to carry png and webp, and app_ needs bPng and bWebp, which I still have to check. Tests should cover these points: the box has three entries, the default is the classic spelling, choosing index 2 gives "Wikimedia Commons", a passed "Openverse" comes back unchanged, and WebP round-trips through Options().